In the options dialog, pasting a number that was copied together with its line end (for example "90" followed by CR LF and more text) into the wrap-width field does not give a usable value. The field should take only the text up to the first line break, so OK accepts it without any message and stores 90. The dialog's layout should also be pinned: the two check boxes on top, then the wrap width under its label, with the spin control level with the edit.

The existing tests cover typing into the wrap-width field through CrLen() and pressing OK, and the layout test only checks the texts, modality and fixed size. Nothing covers a paste that carries a line break. A plain line edit probably either rejects the whole paste or keeps characters the number check cannot read, so the user copies "90" from somewhere and gets an error or an unchanged field. The password dialog gets the same rule for pastes: keep up to the first CR or LF wherever it is, so CR LF and a lone CR both cut there. I want this field to follow that rule rather than strip every line break, which would join "90" and "100" into a wrong number.

The test clears the field, pastes "90\r\n100", expects the text "90", clicks okButton, and expects no messages and m_nCrLen equal to 90. For the layout I compare widget tops: check1011 above check1014, that above the wrap-width label, the label above edit1012, and spin1013 at the same top as edit1012. This keeps any layout rework honest without fixing exact pixel positions.